The device manager does not keep track of which MIDI ports the search picked for each pedal model. When two Zoom pedals are plugged in at once, each found on its own pair of ports, nothing records which pair belongs to which model. The interface also cannot show the port of the currently selected pedal. I want the chosen ports held per model, and the selected model's port exposed as an observable property. Its change notification should fire only when that port actually changes, so the interface stays correct as pedals come and go.

Alongside this work, the identity check in `Midi::openPorts` now accepts only the selected model, and the search is learning to find a second pedal beside the first. So the manager has to answer "which ports did the search settle on for model X?" for several models at once. A single remembered port name cannot do that: the second pedal would overwrite the first. I'll store a `PedalPorts` value per model in `DeviceManager`. `setDevicePorts(model, ports)` writes it and `devicePorts(model)` reads it back. `currentDevicePortName` is a Q_PROPERTY that returns the first port name of the current model's entry, or an empty string when there is none.

`currentDevicePortNameChanged` needs care. Setting another model's ports must not emit. Setting the current model's ports emits once. Setting the same value again must not emit, so `PedalPorts` needs `operator==`. Clearing with an empty `PedalPorts` counts as a change and has to leave the entry empty, so `PedalPorts` also needs `isEmpty()`. When the selected device index changes, the property must immediately reflect the newly selected model's stored ports. I probably also want to emit the signal on that switch so bindings refresh; that still needs wiring to `AppGlobalVaribles`' index change.

The test selects G3n and sets G1 Four's ports. It checks that there is no signal and that the current name stays empty. It then sets G3n's ports and checks for one signal and the right name read through `property()`, which also proves the property is registered. It repeats the same set and expects no new signal, then clears and expects a second signal. Finally it switches to G1 Four and expects its port. The manager is shared between tests, so the test must clear G1 Four's ports at the end.